Uploads of images and driver packs are each streamed through a private 1 MiB buffer. Reading, hashing and writing happen one after another on the caller's thread. Large uploads are slower than they need to be, and memory grows with the number of concurrent uploads. The streamed write should overlap hashing and writing, and it should draw on one bounded set of buffers and threads shared by every upload in progress. The existing failure, cleanup and durability guarantees must still hold.

Today every streaming helper in this header goes through one fixed buffer of kBufferSize (1 << 20). That includes writeStreamed, which reads a Reader into a ".part" file, hashes and counts in the same pass, syncs, renames to finalPath and syncs the directory. Memory per call is bounded, but nothing bounds the total across concurrent uploads, and hashing and writing cannot run in parallel with a single buffer on one thread. The ingest pool in store/ingest.h exists for exactly this, so I want writeStreamed to take its buffers and worker threads from an IngestPool.

I add a pool parameter that defaults to IngestPool::shared(). Existing callers keep compiling unchanged, and tests can pass a small private pool to exercise contention or exhaustion deterministically. I leave the other helpers, the read-and-hash path and copy/move, on their own kBufferSize buffer. They aren't the upload hot path, so kBufferSize stays but its comment now says it applies only to those helpers. The file header must describe the new memory model, and the thread-safety note must say that the ingest pool is the one shared piece of state and that it synchronises itself.

The contract has to survive the pipelining. On any failure, whether a source error, a write error, or a pool worker failing partway through, neither the ".part" file nor finalPath may remain. The source's own error must still win when the source failed. Buffers must go back to the pool on every path. Tests should pin down several things: the digest and byte count match a sequential hash; cleanup happens after a mid-stream source error and the source's error is what comes back; and many concurrent uploads on a tiny pool all complete correctly without deadlocking.